Several benchmark files each carry their own copy of the same setup code, such as the frame-sized memcpy baseline. Copies like these drift apart, which makes the benchmark figures harder to compare. The memcpy baseline should live in one shared place and give the same measurement everywhere it is used.

At the moment BM_MemcpyFrame in this file builds two kW×kH vectors of uint32_t and memcpys one into the other on every iteration. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy, and SetBytesProcessed reports iterations × kW × kH × 4. Other benchmark files are moving their setup into a shared bench_support header. The filter benchmark's Noise is one example. So I'm replacing the body here with a call to bench_support::MemcpyFrame(state, kW, kH). I pass the dimensions in rather than relying on a shared constant, because each file sets its own frame size.

The helper has to keep everything the benchmark reports: the same byte count, the same barriers and a copy of exactly w×h×4 bytes. Otherwise the baseline numbers stop lining up with the old ones. I still need to check that bench_support.h sits on this target's include path and that the helper is defined only once at link time. There is no logic to test; running the benchmark and seeing the same bytes-per-second figure as before is the check.